The test support code for child processes is more hand-rolled than it needs to be. It decides tinyproxy is up by making a raw loopback socket connection, which shows only that something accepts a connection, not that the proxy answers. It also has its own code to read captured output files, and a nested lambda search to merge environments. Tests that go through the proxy should start only once it actually responds. These helpers should be shorter and reuse what the test suite already has, without changing how tools are run or what they report.

Today `ToolProcess` builds a child's environment by putting the entries of `env` that contain '=' first. It then copies every entry of ours whose name is not named in `env`. The check is a `named` lambda that runs `std::any_of` over `env` for each entry of `environ`, comparing the part before '='. `Wait` reaps the child, sets `Status`, and fills `Out` and `Err` by opening the "out" and "err" files with `std::ifstream` and `istreambuf_iterator`. `TinyProxy` writes a config and starts "tinyproxy -d -c ...". It then polls an anonymous `Accepts(port)` helper up to 250 times, 20 ms apart. `Accepts` opens an AF_INET socket and tries `connect` to 127.0.0.1. If the port still does not accept after that, the constructor throws "tinyproxy did not start on port N".

The weak point is `Accepts`. A successful TCP connect means only that a listener exists. It says nothing about whether tinyproxy will handle a request. The helper also never checks the result of `socket()`. I would rather poll the way the tests use the proxy: send a real HTTP request and treat any response as "up". I can use `httplib::Client("127.0.0.1", port_).Get("/")`. Asked directly for "/", tinyproxy answers with its own error page. The result converts to true whenever a response arrives, whatever its status, so an error status still counts as up. The loop bounds and the exception message stay as they are. The final check calls the same predicate. With the socket code gone, the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes go too, and so does the anonymous namespace.

I could keep `Accepts` and add an HTTP probe after it. That would leave two checks where one says all that matters. Writing an HTTP request over a raw socket by hand would repeat what httplib does. I still need to check that the test support target links and finds httplib's header. I expect it does, since other test code probably talks HTTP through it, but I need to confirm that.

For the environment, I replace the lambda with a `std::set<std::string>` of the names in `env`, filled in the same loop that copies the entries. Each `environ` entry is then checked with `contains` on its name, the text before '='. The behaviour has to stay exact. An `env` entry without '=' is still a name only. It removes our variable of that name and adds nothing, so it unsets the variable in the child. An entry with '=' overrides ours. The order is still `env` first. `std::algorithm` and `<iterator>` are no longer needed; `<set>` is.

In `Wait`, I read the captured files with `ReadFile` from support/Payloads.h, which the suite already uses elsewhere. I have to check how it behaves: it must read bytes unchanged, and I need to know what it does with a missing file. The old `ifstream` code quietly gave an empty string in that case. The files should exist because the child's output is sent to them at spawn, but I'll confirm that `ReadFile` doesn't throw in a case that used to pass silently.

The existing tests cover this. Tests that route through tinyproxy must still start and pass. So must the sync-tool cases that pass environment overrides and unsets, including running in UTC without a terminal. Their stdout, stderr and exit lines must come out byte for byte the same. A useful addition is a direct check that a name without '=' in `env` really is absent in the child.